When a received frame is longer than one receive buffer, the chip spreads it over several chained descriptors. The driver judges each descriptor as if it held a whole frame. A first or middle part gets counted as a receive error, so one long frame can bump the error counter several times. The last part could even be indicated up the stack as a complete frame. Only whole, error-free frames should be indicated, and a frame split over descriptors should count as one receive error.

Today IsGoodFrame accepts a descriptor when RDES0_ERROR_SUMMARY is clear and the length field lies between TRX_MIN_RX_LENGTH and TRX_MAX_FRAME. It never looks at the first and last descriptor bits. In the simulator, the first descriptor of a spanning frame reads 0x200: the first bit, with no length. A middle one reads 0. Both fail the length check, and IndicateReceives bumps RcvError for each, so one long frame counts as several errors. The last descriptor carries the frame's length and status. If its error summary is clear and the length is in range, it passes for a good frame even though its buffer holds only the tail.

My fix is to require both the first and last bits (RDES0_FIRST_LAST, 0x300) together with a clear error summary, so only a frame held whole in one descriptor is indicated. I considered reassembling the parts instead, but that is more than this driver needs. A frame that does not fit one buffer is already longer than anything it means to indicate. In the error path, I bump RcvError, RcvAlignment and RcvCrc only when RDES0_LAST_DESCRIPTOR is set, because the length and error bits are only valid there. A normal single-descriptor bad frame has that bit set, so its counting stays as before. Every part still advances RxHead the same way.

The receive test rig needs to be shared, and it needs to take a BoardConfig, so that a driver-level test can use small buffers. The callers of ReceiveRig get updated for the new constructor order. A test should send a frame larger than one buffer and check two things. First, nothing is indicated. Second, RcvError rises by exactly one, while a following normal frame is still indicated.